The variables test file, and several sources it exercises, drift from the project's formatter output. Tables are hand-aligned, trailing comments use uneven spacing, there are stray double blank lines, and some one-line if/else chains and long initializer lists are laid out by hand. Every run of the formatter rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to match what the formatter produces, with no change to what any code or test does, so later edits stay clean.

The test file for the variable store mixes hand layout with formatter layout. The kPredefined table packs several names per line. The pool in HashIndexAgreesWithThePlainDirectory packs several names per line and the names list in KeepsNamesWithLikeKeysApart is laid out in hand-aligned columns, and the second one even runs several entries onto one overlong line. Trailing comments in NameResolution and EndlessResolutionStopsWithAnError are padded out to columns of my own choosing rather than the formatter's. Two test blocks are preceded by a double blank line. In AgreesWithPlainLookups the chain that sets variable_mark, calls InitVariables or calls SetVariable sits on three one-line if/else statements. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who formats the file gets a diff they didn't ask for.

The same drift appears in the sibling sources. The kPredefinedNames table, the kVar constants with their aligned doc comments, the ListLines member whose comment overflows the line, the RunParameters fields and the if/else chain in clear_name_cache all need the same treatment. I'm doing them together so the whole area settles at once, rather than fixing the test file and leaving the others to produce churn later.

I could hand-tune the layout to something I find prettier, such as keeping the compact multi-name rows. But the formatter would undo that on the next run, which is exactly the problem. So the target is simply its output. That means one element per line for the long initializers it refuses to bin-pack, and trailing comments on consecutive lines aligned to a shared column at least two spaces past the code. The if/else chains get split across lines, with the bodies indented under each condition and no braces added. For the names vector in AgreesWithPlainLookups the formatter keeps two packed rows with column alignment, and I accept that as well.

The real risk in a whitespace-only pass is slipping in a content edit. Order matters in kPredefined: PredefinedIndexesFollowTheTableOrder walks indices 1 through 27 against it, and the nullptr in fifth place stands for the slot no name can reach. That slot mirrors the u"\n" entry in kPredefinedNames and kVarUnreachable = 5. Each entry has to stay in place. The expressions built from Text(32, u'n'), Text(31, u'n') + u"m" and the rest must keep their exact lengths and content, because that test is about names the cache keys alike. The expected strings in NameResolution, including the truncation cases, must not change at all. When I split the if/else chains, each else still has to bind to the same if, and the statement after the chain, the loop that appends GetVariable results to seen[k], has to stay outside the last else branch.

Nothing else should need to move. No identifiers, values or includes change, and the trailing comment text stays word for word; only its spacing moves. If the formatter's configuration also touches other files in the project, those probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is called for. The existing tests in this file are what show that nothing changed: PredefinedIndexesFollowTheTableOrder, NameResolution, EndlessResolutionStopsWithAnError, HashIndexAgreesWithThePlainDirectory, InitDropsUserVariables and the two VariableNameCache tests must all pass exactly as before. Then running the formatter over these files should leave them unchanged.